The voxel grid and the distance grid each work out where they lie in the same way. Each takes the bounding box of the finite points, sizes the grid for it, and places the origin some padding cells below the box. Each stage also checks that a grid's per-cell list matches its dimensions, and these checks are copied with the same message into more than one place. The copies can drift apart. I want the placement and the size check defined once and shared by every grid. Behaviour, errors and messages should stay the same.

Today `voxelize` builds its grid from scratch. It calls `finite_bounds`, runs `grid_dims` with the padding, and computes the cell count with `checked_volume`. It then sets the grid's nx, ny, nz and cell one field at a time, and puts each origin component at the box minimum less pad times the cell. `sdf_layout` in the distance code does the same thing field by field. A local `check_grid` in this file and a `check_dims` in the marching cubes code both compare `states.size()` with `checked_volume` and throw the same `InternalError` text. The far-field pass carries a third version of that check for its band and state lists.

The cause is that a grid's geometry has no type of its own. Every grid struct repeats nx, ny, nz, origin and cell, so every builder fills them in itself. I plan to lift those fields into a plain frame struct and give it two members. One returns the cell count. The other throws `InternalError` with a message given by the caller when a list's length differs from that count. A free function builds the frame from positions, resolution and padding. It takes over the bounds, dims and origin code and becomes the only place that includes the bounds header. `VoxelGrid` derives from the frame and gets an explicit constructor from a frame plus a `require_states` helper that keeps the old message. `SdfGrid` probably gets the same kind of constructor.

I considered a shared free helper that fills the fields of any grid struct, since the code already leans that way with two near-identical blocks. But fields that are merely copied can still drift. Inheritance lets the stages keep reading `grid.nx` and `grid.origin` with no other edits. The count stays on the frame so the overflow case is handled in one spot: `checked_volume` gives UINT64_MAX when the product does not fit.

In `voxelize` the grid is now built from the frame before the budget check and `require_memory`. That is fine, because nothing is allocated until `states.resize`. The budget error message has to read its counts from the grid fields in place of the old dims variables, and the raster diagonal and cell step read from the grid the same way. The origin code in `sdf_layout` multiplies cell by pad in the opposite order from this file. In IEEE arithmetic a product of two values is the same in either order, so moving both callers to one formula should not change any coordinate. I still want to confirm that with a test. `flood_fill_exterior` and `dilate_voxels` call `require_states`. The marching cubes code drops `check_dims` and its numeric include. The far-field pass loops over its two lists with `require_entries`.

One edge case matters. A default-built `VoxelGrid` has zero counts and an empty states list, so its check passes, the same as before. A grid whose counts are changed afterwards without resizing states still throws with the same text. The `VoxelGrid()` default constructor has to stay, because the struct is no longer an aggregate and other code may brace-initialise or default-build it. That probably needs a look.

Tests should check three things. Voxelizing a known mesh with some padding gives the same nx, ny, nz, cell and origin as before. The distance grid's frame matches the voxel grid's for the same resolution and padding. A grid with a mismatched states size still throws `InternalError` carrying "voxel grid state count does not match its dimensions", both from flood fill and from marching cubes.